Pi is hard-coded in many places, as separate literals and local constants with differing precision (3.1415927f, 3.14159265f, a double version, and a quarter turn written as 1.5707964f). One shared project-wide definition should be used everywhere, so angle math stays consistent and no hand-typed digit can silently drift.

In this file the autoscale code keeps a local kQuarterTurn written as the literal 1.5707964f. Other files write pi directly, or define their own kPi, and with different digits. That is the real problem: nothing ties these values together. I'll move this file onto the shared kPi from core/foundation/TScalar.h, so the constant becomes kPi / 2. Halving a float is exact, and 1.5707964f is probably the same float as pi/2 rounded to single precision, so the quarter-turn value should not move. I keep the named local constant rather than writing kPi / 2 at each use, because the name says what the value means.

The unqualified kPi only resolves if this file's code sits in the VK50 namespace or pulls the name in, which still needs a check. The other files get the same treatment. Where double precision is needed, they use a separate kPiDouble rather than a narrowed float. A test should pin down that rotated autoscale results are unchanged, and that a quarter turn still equals exactly kPi / 2.